Two test helpers are defined privately in one test file: one waits until the server reports a given number of open connections, and one maps a device number to its own loopback address. Other test files need them too. They should live in the shared test helpers so they are written once.

This test file keeps `attendreConnexions` and `adresseAppareil` in its anonymous namespace. The first polls `runtime.connexionsOuvertes` up to 500 times with 10 ms sleeps. The second turns a device number into a 127.0.x.y address, so the server, which counts connections per peer address, sees separate devices. Tests written for the new per-address and eviction behaviour probably need the same two helpers. Copying them into each file would let the copies drift apart, so I am moving them into the shared test header that already holds `connecter` and `toutLire`.

There they become `inline`, since the header is included in several translation units. The header also has to include `<chrono>` and `<thread>` for the sleep. In this file I only delete the local definitions. The existing calls still work because the file already has `using namespace okavix::wifi::test`, assuming the header places the helpers in that namespace. I will check that nothing else in the file shadows these names. Behaviour stays identical, so the existing tests are what confirm the move.